The legend palette tool is registered by name lookup, but it has no name or description message of its own. Without them it cannot appear properly among the chart tools. A form that holds it should show an empty palette legend when the surface has no points. The tool needs a readable "Legend Palette" name and a short description.

The messages file keeps a set of global strings, currently ending with the grid messages such as QuilMsg_GridTooManyValues. Each string is filled from a table of pairs of a reference and a default text. The legend palette tool is now registered through its own class, TLegendPaletteTool::StaticClass(), and it probably needs a display name and description for tool listings, like the other tools. So I add QuilMsg_LegendPalette with the text "Legend Palette" and QuilMsg_LegendPaletteDesc with "Displays legend made with 3D series palette colors". They go into the same table, so initialization and finalization handle them the same way as every other message. I could hard-code the texts in the tool itself, but that would skip this localizable table.

The header needs matching extern declarations under a short comment. The tool class probably reads these two strings for its name and description, and that still needs a look. Related work adds a PrepareLegendCanvas override on TCustom3DSeries, which clears the pen when the legend symbol is continuous. A test should check that ChartTool1 loads as the chart's only tool, is bound to the series, and draws a white panel with both axes, their labels, and no bands.